Saved calculations record the carrier statistics but not whether heavy-doping effects (impurity level lowering and band-gap narrowing) were switched on. When a saved file is reopened, the window restores the statistics choice but leaves the heavy-doping choice as it was before. The restored window then does not match the calculation that was saved, and rerunning gives different results. Opening a file should restore the heavy-doping choice along with the statistics.

At present FileCommands holds a StatisticsChoice. When ShowInputs restores a loaded CalculationInputs, it fills the range fields, shows the restored sample and calls Choose with the carrier statistics, and nothing more. A heavy-doping option is now being added to the options menu. The statistics and doping selections are being merged into one ModelChoice that RunCommands, FileCommands and FitCommands share. RecordOfInputs in RunCommands will write the doping into inputs.Doping. For a reopened file to give back the same run, the load path must read that value back. Without it, a file saved with level lowering or gap narrowing reopens under whatever doping choice happened to be active.

In this file I swap the StatisticsChoice reference and include for ModelChoice, pass it through the constructor, and have ShowInputs call ChooseDoping(inputs.Doping) right after Choose. MainWindow has to pass the new object in. Files saved before this field existed should probably read back as the default HeavyDoping{}, meaning both effects off, but the reader code still needs a check. A test should save with each doping option turned on, reopen the file, and confirm that both the menu state and the recorded inputs come back unchanged.